When one fact is split several ways by multifield variables, every split carries the same fact ID and therefore the same match key. Splits that are really different get mixed up: activations go missing or do not leave when the fact is retracted. Each split should be its own activation, joins should keep them apart, and retracting either fact should remove them.

TIEToken now has a match key built from the IDs of its chain of facts, and a sort code. The splits that TPatternMatchNode makes from one fact share that fact's ID, so they also share the match key. Wherever the code only needs equal tokens to meet, for example at the terminal node and on retraction, a split can be taken for a different split of the same fact. I am adding a separate FSplitKey that holds a mix of the run lengths that produced the copy of the first fact, with 0 meaning it was not split. I keep it apart from FMatchKey rather than folding the runs into it, because equal tokens come from the same splits anyway, and the match key's meaning as "every level's ID mixed in" should stay as it is. The new key goes with GetSplitKey and SetSplitKey.

A child token has to inherit the key from its parent, and Assign has to copy it, so that a join that extends a split token keeps the split's key. The pattern node has to set the key, and the terminal node or the lookups probably need to compare it; those places still need a look. Tests should check three things: that extending a chain and copying a token both keep the key while an unsplit token reads 0, that a three-way split over 80 fields yields 3321 distinct activations that all leave on retraction, and that joined split tokens leave when either fact is retracted.